Writing split records wastes time on count storage. Each new record grows the shared counts store through a resize that sets every new count to zero, and the code then overwrites each of them. When a list is cleared and reused, its memory is also given up or rebuilt. The record path runs once per child, so this cost is paid constantly. Record writing should be cheaper, with the same records and counts as today.

Today appendRecord resizes counts_ by rows × q, which zero-fills the new slots, and writeSplitRecord then fills every one of them. addCount pushes one count at a time, and clear empties the vector, so each run over a list has to pay the initialisation again. The fix is to keep a separate used size, countsUsed_, next to the vector and never shrink the vector. A private reserveCounts moves countsUsed_ forward and resizes only when it passes size(), growing to at least twice the current size so resizes stay rare. After that the storage only grows, and a slot already zeroed is just reused. I add a comment so nobody goes back to resize per record.

Everything that read counts_.size() as the end now has to read countsUsed_. That covers startRecord, appendRecord, the rollback in read, and addCount. The rollback now resets countsUsed_ to the saved start instead of shrinking the vector. The write path and any other readers of counts_ still need a check that they never look past countsUsed_. Tests should cover several records in a row, a mix of appendRecord and startRecord with addCount, a clear followed by reuse, and a read that fails partway, which must leave only the earlier records and their counts.